Today the menus learn a map's optimum only when it is handed in explicitly. A map the player has solved but whose optimum is unknown is marked as optimal, even when a shorter solution exists. The game should find those optima itself in the background, without blocking the player. It should cache each optimum it finds quietly and update the menus at once. Tests need a way to wait for these searches to finish.

At present SetOptimum writes the optimum to the settings file and then calls ReadProgress, which reloads everything. Nothing computes optima on its own. So MarkOf treats a solved map whose optimum is unknown as optimal. I want a TOptimumFinder member, owned by the session, that queues solver runs off the GUI thread and emits Found. I connect Found to SetOptimum. A new private SeekOptima walks the example maps and the current pack. It queues each map with a positive Best and no positive Optimum. It runs after ReadProgress and after a pack loads.

SetOptimum then must not call ReadProgress again, or the loop would re-seek forever. Instead it updates ProgressStore directly and refreshes the view. It records through a silent messenger, because a failed cache write should not bother the player. The optima from the hint search started before the first move, and from MapSolved, come free and get recorded too. For tests I expose WaitForOptima and SeekingOptima. A test should check that a detour-solved map turns from pgOptimal to pgSolved with the right tooltip. It should also check that known optima are not sought and that a second ReadProgress starts nothing.